The route-access table in this test file lists each API endpoint with who may call it and what a refused or missing-resource call should return. It has no entries for the live class endpoints under /api/class: creating a class, reading it, streaming, seats, hands, driver, settings, kicks, chat, quizzes, history, saving, video and the QR code. These routes go unchecked, so a change that exposes a teacher-only action, or drops the cloud-feature gate, would pass silently. Every class route should appear in the table with its expected access rule and answers.

The test drives a table of rows named kRows. Each row holds a method and path, an access category (SignedIn, Resource, Nobody), the expected answer when the resource is missing, the answer for a signed-in user who is not authorised, the feature gate, and a request body. Shared answer strings such as kNoGroup and kGroupAdmins are constants near the top. Path placeholders like {id} are resolved per owner. No class routes appear anywhere in kRows. That is the gap: the live class endpoints exist but the table does not cover them.

The class model explains why the rows look different from the group rows. People in a class act through their seat's credential, not a session. So any endpoint a student uses cannot be pinned by a session-based check: reading the class, the stream, taking a seat, raising a hand, driving, chat, quiz answers, joining video and the QR code. Those rows get Nobody with empty answers, which probably means the harness only checks that session identity plays no part in them. Creating a class needs a signed-in user and the cloud feature. Teacher actions are Resource rows: update, delete, choosing the driver, settings, kick, posting, clearing and revealing a quiz, history, save and video mute. A foreign or unknown code should get "404 class_not_found", which I add as kNoClass. I leave the forbidden column empty for these, on the assumption that a non-owner sees the same not-found answer as an unknown code, and I still need to confirm that against the handlers. I considered giving teacher rows a separate 403 like kGroupAdmins. A class, though, has a single owner and no admin role, so a 403 would reveal which codes exist.

The bodies matter. Gated POST and PUT rows need a body that passes validation, or the test would measure a 400 and not the access rule. Creating and updating a class take a state holding a full starting FEN, kept as kClassState because two rows use it. Driver and kick take a seatId. Settings takes showNotation. A quiz takes a prompt, reveal takes an empty object, save takes a newName, and mute takes an identity and a source. DELETE and GET rows have no body.

What else needs a look: the {code} placeholder has to be recognised by whatever resolves paths. It probably needs a class created by the owner during setup, so that {code} maps to a real class for owner checks and to a bogus one for the 404 check. The placeholder comment above kRows should mention {code} too. The test should pin down that signed-out and feature-less callers are refused on every gated class route. It should also check that a stranger gets kNoClass on teacher routes, and that seat-driven routes stay reachable without a session.